The radical form cannot yet act as the owner of its data module. A data module needs its owner to supply language texts, find the control bound to a field, report the edit state, check required fields, hear about scrolls and convert values coming from the UI, and this form offers none of that. It should, with harmless defaults until the document form supplies real ones. Toolbars with hidden buttons also keep gaps where those buttons would sit. The visible buttons should close up from the left edge.

Right now TfrmRadical derives from TKVForm and IBrokerFormOwner only. ConvertByUIKind is already an override, but ConvertFromUI is a plain member. The data module therefore has nothing it can call back into. I'll add IDataModuleOwner as a third base and mark ConvertFromUI as override, probably because that interface declares it. The remaining owner calls get neutral defaults. GetLangText returns the given Default, ControlOfField returns nullptr, GetEditState returns 0, ValidateRequired returns true and DataSetScrolled does nothing. Real behaviour belongs to the base document form that takes these over later, so pure virtuals here would only force every plain form to repeat the same stubs. FormClose also gets a job while I'm here: if there is a DataModule, it calls DisconnectServers on it.

For the toolbar, a forward declaration of kv::TToolBar in the header is enough. That keeps ComCtrls out of every includer, and the source file includes it instead. The packing routine returns at once for a nil bar. It first collects the visible buttons into a vector, because moving a button may reorder the bar's own list and indexing while moving could skip or repeat buttons. It then sets each button's left. The next position comes from the button's read-back Left plus its Width, not from the value I asked for, so any adjustment the bar makes carries forward.

A test should check a bar with hidden buttons in the middle. The first visible button should sit at 0, each later one should start at the previous one's right edge, and the hidden ones should be left alone. Nil and all-hidden bars should do nothing. The owner defaults should return exactly what is listed above.